The option, PTT ID and PCBA dialogs read and write a single global radio image instead of the document they belong to. As a result, their edits are not tied to any open document, the tests must reset that shared global between cases, and an edit made through a dialog cannot be counted as a document change. Each dialog should take the document it edits, read the image from it, and write its settings back through that document. The dialog tests should build a fresh document per test and check the document's image.

Today COptionDlg and CPttIdDlg are built with only a parent widget. In onInitDialog they read the global RadioImage to pick combo positions and to fill the password and PTT ID code fields. In writeBack they store straight into that same global through storePosition, storePowerOnPassword and storePttIdCode. CPcbaDlg is probably built the same way, since the tests create it with no arguments and seed the PCBA bytes through the global. The dialog tests match this. init calls NewImage(RadioImage), a file-local imageBytes helper copies bytes out of the global, and the tests poke bytes with RadioImage[...] and memcpy before opening a dialog.

What I need is for the dialogs to belong to a CProgramDoc. The other tests already read the image through the document. They call p.image() and LoadChannel(p.document()->RadioImage(), ...), and they build scratch images in a local ImageBytes instead of the global. That only holds if writes go through the document as well. So each dialog constructor gains a CProgramDoc pointer ahead of the parent and keeps it in m_document. Reads use m_document->RadioImage(), and writeBack wraps all of its stores in a single m_document->editImage call. Putting the option dialog's whole loop in one lambda keeps its write order intact, including the power-on password being stored when the loop reaches PowerOnPasswordSwitch. It also makes the dialog's close one edit to the document, not a run of separate writes. I could hand the dialog a reference to the ImageBytes instead, but then the document would never learn the image changed, which defeats the point.

In the PTT ID dialog the lambda captures lists by reference. That is fine because editImage runs while writeBack is still on the stack and pttIdDialogLists() returns a const reference. I'm assuming editImage invokes the callable synchronously, and I should check that in CProgramDoc before relying on it.

The tests change shape. A unique_ptr<CProgramDoc> is recreated in init, which replaces NewImage(RadioImage); this presumes a new document starts from a new image, and that is worth confirming. Small member helpers stand in for the globals. image() returns the document's image. imageBytes(address, length) takes a slice of the document's imageBytes(). setByte and setBytes go through editImage, so seeding uses the same path the dialogs use. Every dialog is then constructed with &doc(). The file-local imageBytes helper goes away, and I need <memory> and the CProgramDoc header.

Edge cases to keep covered are the ones the tests already pin down. A SQL byte with no entry shows 5 and is written back as 5. A receive alarm time of 7 becomes 0. A 0xFF Roger byte becomes 0. The field bits of 0x1810 take their chosen values, and 0x1D40 stays 0xFF, because bits 2–7 are kept. The option dialog must still leave every byte other than the normalised Roger byte alone. It must also reopen showing the password "12" from the same document. The Traditional Chinese case seeds 254 at 0x1829 and expects the automatic entry. The PTT ID code must uppercase and pad with 0xFF to 16 bytes.

Callers elsewhere, probably CMainFrame's handlers that open these dialogs, must now pass the active document. I'll look for every construction site. I'll also confirm that CPcbaDlg's constructor and writeBack get the same treatment, because the tests now pass it the document too.